In the extender setup wizard, pressing Start on the connection test intro skips the connection test and goes straight to the switch-on tips. Users should run the actual connection test first. Its Next should lead to the tips, and its Back should return to the intro.

Right now runConnectionTestStep() in KSConnectionTestIntroCoordinator just calls runPluginTipsFlow(). That pushes KSMZPluginTipsCoordinator via runNextStep. It was a placeholder from before the test coordinator was wizard-ready. KSConnectionTestCoordinator now finishes through the shared wizard-step path: leaveStep, then finish. It uses confirmCancelInstallation for Cancel, and its connectionTestNextDidPress starts the plugin tips. So the intro can run it directly through runNextStep on the same viewPresenter and services.

I'm dropping runPluginTipsFlow and the tips include entirely rather than keeping a forwarding helper. Keeping the tips reachable from two places would invite double-pushing. The header comments describing the "join point" should be updated to state the real flow. A test should pin these behaviours. Start presents the connection test, not the tips. Next from the test reaches the tips. Back from the test leaves the intro on top. Cancel still asks the stop-installation question.